When a poster is saved as one PDF, the document holds only the tile pages. Nothing shows how the sheets fit together. Each sheet also lacks any name or mark that would help with assembly. People printing a large poster need a first page showing the whole picture with the sheets outlined and named. They also need each sheet to carry its name and the marks the save request asks for, so that assembly is not guesswork.

Today the sink's sheet layout holds only the page size and the untrimmed picture rectangle. Open sets up the writer and colour profile, and then each Add places one tile picture on one page. To draw an overview page and per-sheet aids, the sink needs more of the poster's geometry. It needs the trims "Adjust edges" cuts off the picture, the overlap strip neighbouring sheets share, the grid size in tiles, and whether tiles are printed turned. I'll extend PdfSheetLayout with those. LayoutFor fills them from the poster state, with the trims left optional because the adjustment may be off. The overview itself is optional too. A caller supplies it through a SetOverview taking a PosterOverview and the source image, which the sink only points at, so the image must outlive the sink. I'll document that. The same setter shape goes on the image-file sink, which writes a separate overview picture instead of a page.

The overview has to be the first page, so WriteOverview runs at the end of Open. If it fails, Open reports the document save failure. The per-tile labels and marks go into a private DrawAssemblyAids(index) called while adding each tile. A test should pin down that a set overview yields one extra leading page and that none is written without it. It should also check that trims map from top/right/bottom/left into the margins correctly, and that the grid counts and the turned flag are taken from the poster.